The combine job's fault-sweep test does not yet account for two things the jobs now do. A refused SetLength, as on FAT behind FUSE, is survivable because the hole's zeros are written instead. The output is flushed at the end. The test should accept a refused length as still succeeding and treat a failed flush of the output as an output failure, with a sweep row that fires Flush.

Today CheckCombineRun decides what a fired fault should mean. It treats the fault as hitting the output only when it is a Close at the last logged operation. It lets the run succeed when the fault is a SetModifiedTime, a StatusOfPath, or any other Close, on the grounds that those closes belong to inputs the job only read. It knows nothing of Flush or SetLength. With the hole writer now falling back to writing zeros when SetLength is refused, a fired SetLength no longer fails the combine. Since Layers now sets write-back per copy path, the output is flushed after every input, so a Flush fault lands on the output. The old expectations would call the first a wrong success and the second a wrong outcome, depending on how the job reports it.

So I widen outputClose to any fired Flush, not only the final Close, because the flush follows all inputs and there is nothing else it could hit. I add SetLength to the ignorable set. Matching by op is simpler than counting indices, and it holds because every flush in this job belongs to the output. I also extend the comment to say why. A new OpRow fires the first Flush on the kernel path (where WriteBack::FileSystem applies) and pins that it is checked as an output failure. The existing Close row at index 5 stays. The divide test is being changed along similar lines.